Several source files, including the flight-path code, its test, the manipulator and the GPX reader, have hand-wrapped lines that do not match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. These files should match the formatter exactly, with no change in behaviour.

The flight-path file currently breaks the `TrackFlightPath` constructor signature across two lines, even though it fits within the configured column limit. It also wraps the `std::upper_bound` expression in `getInterpolatedControlPoint` by aligning continuation lines under the opening parenthesis. The formatter would put the signature on one line. For the index computation it would break after the `=` and indent the whole search call, so the subtraction of `legs.begin()` lands on its own line. The other files have the same kind of mismatch: the constructor call in `flyGpsTrack`, the seed and path setup in the test, and the `descend` condition in `readGpx`.

I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what future runs will produce, and I won't have to guess at its break rules. Nothing semantic moves: the lambda comparing `t < leg.endTime`, the `legs.begin()` subtraction and the constructor's member initialisers stay token-for-token identical. No new test is needed. The existing randomized `TrackFlightPath` test should still build and pass unchanged, and a second formatter run should leave these files untouched.